In the browser build the title screen is slow to appear. Before the first frames can show, every picture sheet gets decoded, and there is no thread to do that work in the background. Opening the audio device also costs a noticeable pause, even though the page stays silent until the player presses a key or clicks. The first frames should wait only for the pictures they actually draw. The pictures drawn must stay the same.

Today Init only records whether the run is headless and whether it draws. Present forgets the decoded pictures and opens the audio device on every build. After that it draws the log overlay, shows the target, and fills upload slots. The pictures code now has a late-decode path: a load reads only the file and its PNG header, and the sheet is cut when one of its cells is first drawn. The platform side needs two things from me. Init must copy the new InitOptions field into Ctx().decodeWhenDrawn. Present must call DecodeNextSheet after FillSlots, so sheets nobody has drawn yet still come in, one file a frame. That call goes on both the headless path and the windowed path, so a headless run exercises the same ordering.

For audio, I skip OpenAudioDevice in Present under __EMSCRIPTEN__. The comment says the browser opens the device with the first sound that has samples to play. That opening still needs a check in the audio code. Making the audio context there can take a good part of a second, and it is silent until input anyway. A test should pin down that a headless run with decodeSheetsWhenDrawn draws the same pictures as one without it. It should also show that every late load eventually gets decoded over presented frames.